Holding a page-scroll button keeps the editor in a loop that only ends when an event arrives. Once the text reaches its start or end, it goes on issuing page moves and redrawing for nothing. Scrolling should stop on its own when the cursor can no longer move.

Right now `scrollPages` runs a do-while loop. Each pass sends kbPgUp or kbPgDn through `EditorMotion::handle` and redraws. It then waits up to `pause` milliseconds in 10 ms steps, and it only exits when `keyAvailable()` reports an event, usually the button's release. At the top or bottom of the text, PgUp/PgDn leaves the cursor where it is, but nothing checks for that. The loop keeps redrawing every 50 ms until the user lets go.

I'll make it an endless for-loop with two exits. Before each motion I record `editor.cursor`. After the motion and the draw, I return if the cursor hasn't changed. After the wait, I return if a key is available. That second exit does the same job as the old loop condition. I'm not adding a separate end-of-text check, because comparing cursors works in both directions and doesn't depend on how the motion clamps. This probably needs an equality operator on `TextPosition`, which I still need to confirm exists. A test should cover two cases. Scrolling down from near the end should stop after the first motion that doesn't move the cursor, with no event pending. An event arriving mid-scroll should still end the loop.